The mosaic test files each keep a private copy of the same picture helpers: the padded BGR test picture, a seeded random filler, a first-difference reporter and a guard that sets and then resets the parallel thread count. The copies have already drifted apart. The glass copy has an extra inside check and a value mask that this file's copy lacks. The pattern tests should use the one shared set of test-picture helpers, so that a fix or an extension lands everywhere at once and every test builds and compares pictures the same way.

Right now this file defines its own `Pic` in its anonymous namespace. Its rows are `ZOvUrize::StrideOf(width)` wide and filled with `kPadding`, it has `At`, `In` and `Out` accessors, and it can be laid out bottom-up. Next to it sit a `Seeded` that fills all three channels from `EffectRandom` masked with 255, a `FirstDifference` that reports the first differing row and byte, and a `ThreadScope` that calls `effect::SetParallelThreads(n)` and restores 0 on destruction. The glass tests carry almost the same code, plus an `Inside` check, a mask parameter on `Seeded` and a `kThreads` table. Keeping parallel copies is what lets them drift.

The resize tests already include "effect_pictures.h" and use `effects_test`. The clean fix is to include that header here and delete the local copies, not to sync the copies by hand. I keep `Uniform` local. Its signature differs between the files: one gray value here, separate b, g, r in the glass tests. It is small and specific to each file, so sharing it buys little. The `kMethods` table and `RunMethod` also stay.

The calls here are the main risk. They must resolve to the shared versions and keep the same meaning. `Seeded(w, h, seed)` and `Seeded(w, h, seed, up)` need defaults that still give the full 0–255 range from the same `EffectRandom` sequence. If they don't, reference comparisons would quietly test different inputs. The glass call that used mask 127 now passes `0, 128`, which probably means a lower bound and a span of values. I should confirm how the shared header defines those parameters. I also need to check that the shared names are reachable from this file's anonymous namespace, probably through a using directive for `effects_test`, and that nothing else here depended on the removed `<string>` helpers.

No new test is needed for this. The existing pattern tests should compile and pass unchanged. That shows the shared `Pic` has the same stride and padding layout, that `Seeded` produces the same values for the same seed, and that `ThreadScope` still restores the thread count after each multithreaded comparison.